Several end-to-end test files each carry their own copy of the same steps: choose NET from the TCP/IP menu, type an address and port into the Set Net dialog, and press OK. One file also inlines them inside a test body. The copies already differ in small ways, and any change to the dialog means editing every one of them. The test driver should offer this as one shared step, and it should also offer one way to start the simulator and the program together.

Right now the network tests have a free function that takes the Program, the port and four address fields, defaulting to 127.0.0.1. The fault tests have their own ConnectTo with the address hardcoded. The options test writes the WhenModal lambda out in full. All three do the same work: fill AddressField()->Field(k), set PortField(), click kIdOk, then call ChooseLink("NET"). The driver already has ChooseLink and DoubleClick as members of Program, so I'll add ConnectThroughDialog next to them. It takes the port and a std::array of four fields. I'll loop up to fields.size() and cast the index to int for Field(). The 127.0.0.1 default probably belongs on the declaration in the header, because most callers pass only the port. The blank-address test still needs to pass four empty strings.

The driver now includes CIpAddressEdit.h and CNetSetDlg.h, so the test files can drop those includes, and also QPushButton or QLineEdit wherever nothing else uses them. FileBytes in the fault file probably has no callers left, which I still need to check before removing it. I'm also adding StartWithSim. It starts the simulator first and then the program with the same counts. It returns nullptr if the simulator reports port 0 or Start fails, so callers can assert on a single pointer. The existing tests should pin down that behaviour stays the same: a successful connect reaches LinkMode::Network, a refused or blank-address connect shows "connect unsuccess!", and the blocked-connect shutdown still ends promptly.